The fault sweep does not know which silences the NC controller's open, reset and search actually ride out. The ring reset that ends each of them keeps offering the card the line that turns I57 back on until the card takes it. A silence at that line should count as survived: the call succeeds and the card ends up holding I57=1. A silence at any other line must still be reported. Without this distinction the sweep's verdicts on these operations cannot be trusted.

In the catalogue, nc.search carries a ride-out time of nc::kRidesOutSeconds, but it names no lines. nc.open and nc.reset carry neither a time nor lines, so every silence they meet is judged like any other operation's. Yet all three end in the same ring reset, which repeats its I57=1 line until the card answers. The sweep harness is gaining a per-operation list of ride-out lines. It takes the command line at the injected exchange and checks whether that line is one of the declared lines, after trimming trailing CR, LF and spaces. The match is exact, so a set-up's lower-case "i57=1" sent once does not count. The harness then expects success and checks that the card holds what the line sets. That test only fires when an operation's ride-out time is above kSilenceSeconds.

So I give nc.open and nc.reset the same trailing fields as nc.search: false, NextClient::kPlainQuery and nc::kRidesOutSeconds. I add nc::RingResetLines() to all three. It returns the three forms the reset sends: the buffer left open, left closed, or closed with the program cleared. Keeping the lines in one function avoids three copies drifting apart. The Operation struct probably needs the new field, and that still needs a look. Tests should check three things. A silence at each ring-reset line in open, reset and search is ridden out, with I57 equal to 1. A silence at a neighbouring line is still reported. The once-sent "i57=1" is not treated as ridden.